Converting large JSON texts to YAML is slower than it should be. Every string and key is scanned for surrogate code points, even though most texts contain no escape that could produce one. The white-space skipper is also an out-of-line call on every token, even when no white space is there. Conversion should get faster while producing exactly the same output, refusals and error offsets.

Right now `DecodedCursor::SkipWhiteSpace` is an out-of-line loop with an SSE2 path. The reader probably calls it between almost every pair of tokens, and in compact JSON the next byte is usually not white space. So I keep the loop as `SkipWhiteSpaceRun` and make `SkipWhiteSpace` an inline check that returns at once on a non-space byte. In `EventHandler`, `String` and `Key` run `HoldsSurrogate` over every string. A surrogate can probably only come from a `\uDC00`–`\uDFFF` escape, since the decoder presumably rejects raw surrogate bytes; that is worth confirming.

Rather than touching the reader, I have `SourceDecoder` scan each piece in `Refill` with memchr for backslashes before the reader consumes it. The scan looks for `\u`, then d or D, then c to f. An escaped backslash pair is stepped over, and a backslash within three bytes of the piece's end counts as a possible match, so a split escape is never missed. The flag only ever goes from false to true, the scan stops once it is set, and `Start` clears it.

I also want to take the NUL offset from `cursor.Tell()` before `RestIsUtf8` runs, since that call may move the cursor.

Tests should pin down:
- `\uDC00` is still refused;
- an escaped backslash before `udc00` is accepted;
- an escape split across a refill boundary is still caught;
- the reported NUL offset is unchanged;
- output is identical whether or not the input has white space.